The test Modbus TCP client can only connect over the loopback, so gateway tests cannot check how the logger treats clients reaching it from a non-loopback address of the same machine. Such tests need the client to connect to another local IPv4 address instead.

Today ModbusTcpClient takes only a port and always fills sin_addr with htonl(INADDR_LOOPBACK) before connecting. Loopback clients are apparently treated specially: the new gateway test says a pymodbus write "from the loopback" is "taken". To pin down behaviour for a peer that is not the loopback, the test needs to connect from another of the machine's own addresses. That test file starts including ifaddrs.h, so it probably finds such an address by listing the local interfaces.

I am giving the constructor a second parameter, address4, in host byte order, and keeping htonl at the point of use. Its default is INADDR_LOOPBACK, so every existing caller keeps connecting exactly as it does now. I am not changing it to take a string, which would need parsing. A comment states the byte-order convention, since passing a value already converted with htonl would be an easy mistake to make. Connect failure handling stays as it is: the fd is closed and set to -1. A test should show that a non-loopback client reaches the gateway and is handled differently from a loopback one.